Model lookups such as ResolveReference and FindDataSet claim to run under the caller's model lock, but nothing enforces it. The test server also tracks the lock with a private flag that the ICD source sets. Callers should have to prove they hold the model lock, so that unlocked model access cannot compile or go unnoticed.

Today IcdTestServer keeps a `lockHeld_` flag, and it makes TestServerSource a friend so that LockModel and UnlockModel can flip the flag around the semaphore wait. GetLogicalDevices checks the flag to count `unlockedModelReads`. The flag is only a convention. The ModelLookup methods take a plain reference, so Server::FindDevice and the DataSet resolve path may run without any lock and the compiler cannot tell. I am replacing the lock/unlock pair with an `Mms::ModelHold` token. The source's HoldModel returns it, built with the server and `lockWaitMs`. ResolveReference and FindDataSet then take `const Mms::ModelHold&`, which makes holding the lock part of the signature. That means the friend declaration and `lockHeld_` go away.

For the unlocked-read counter, the test now asks the server whether the current thread holds the lock, not the flag. Server, the other test ModelLookup, and DataSet::Resolve/Build/AddMembers all need the hold threaded through them. BindAll takes a hold before binding. I still need to check where Build and AddMembers get their hold. Tests should pin down that exporting through HoldModel leaves `unlockedModelReads` at zero, and that a `lockWaitMs` timeout still surfaces as a timeout.